Building a device control today means assembling a vector of small option closures, one per field, and handing the vector to NewControl. Every caller, including the device factory and the tests, goes through a dozen one-line wrappers. An optional setting such as the list of reports to run can only be passed by conditionally appending to the vector. I want callers to fill the options struct directly and pass it to NewControl. The existing "missing …" errors, checked in the same order, and the current defaults should stay. The aim is less indirection and call sites that read as plain data.

Right now NewControl takes a vector of ControlOption, which is a std::function that mutates a ControlOptions. There are twelve With* factories that do nothing but capture one value and assign it. NewControl starts from a default ControlOptions, applies each option in order, then checks the required fields. Device is a plain report::Device, so a separate SawDevice flag records whether it was set. DisablePolling is an optional<bool> that is read with value_or(false). The closures add no behaviour. They only make call sites longer and force the factory to push WithOnlyTheseReports conditionally.

My plan is to have NewControl take ControlOptions by value and let callers use designated initialisers. I could keep the With* helpers as thin sugar over the struct, but that keeps two ways to do the same thing, so I'm dropping them. For the device, I'm turning Device into std::optional<report::Device>. That lets "missing device" fall out of a plain emptiness check, the same way Context and Logger already work, and SawDevice goes away. DisablePolling becomes a plain bool defaulting to false, since no caller needs to tell "unset" apart from false. ListedReports stays optional, where an unset value means every report runs. The factory can then pass ReportsToRun's result straight in, which probably already returns an optional set; that is worth confirming. Clock keeps its RealClock default.

Designated initialisers must follow declaration order. So the initialisers at each call site need to match the struct's field order: Engine, Tracker, Device, Context, Exporter, Manager, Factory, Logger, DisablePolling, ListedReports, Sources, Clock. The Control constructor now dereferences *o.Device. That is fine because NewControl checks the device before it gets that far. The header comments that mention WithContext and "applies the options in order" need rewording.

In the tests, the fixture builds a full ControlOptions through an Options() helper that tests can tweak. The missing-option test can no longer pass prefixes of a vector. Instead, for each required field it should clear only that field on an otherwise complete set. It then asserts the error message: "missing device", "missing exporter", "missing manager", "missing logger", "missing context", "missing factory". That pins each check to its own field instead of relying on order alone. Any other callers of the removed With* functions still need a look.